The fuzz target for the Parameters dialog only checks that arbitrary "prefs.cal" bytes load cleanly or fail with one of the two errors users may see. It never checks that what loaded can be saved and read back. A file that loads but then saves into something the dialog refuses, or that reads back as different lines, would be found only by a user whose settings quietly change or stop loading. Any input that loads should also survive Save: the written file must load again, without error, into the same ten lines.

Right now each input is written to the platform's prefs path and `LoadPreferences` runs inside a try block. `checkLoaded` also runs inside that block. It checks that no line of `Memo1` holds a carriage return or line feed, that `PreferenceFlags` equals line 0, and that the place texts on lines 1 and 2 go through the latitude and longitude parsers. A `solvane::Error` is accepted only if it is "Cannot open file …" or the "is not a valid integer value" message. After the try block, the recorded message boxes are cleared. Nothing exercises `SavePreferences`, so save and load are never checked against each other.

I want a round-trip step that runs only when the load succeeds. Leaving the error path with an early `return 0` keeps the flow simple: a refused file has nothing to save. That early return would skip the box clearing at the end, so I move `harness->platform->boxes.clear()` to the start of each input. This also stops boxes from one run leaking into the next, whichever path is taken. `checkLoaded` then moves out of the try block. Its job is to inspect a successful load, and it does not belong under the handler that tolerates expected load errors.

The new step calls `SavePreferences` and copies `Memo1` as it stands after the save. It fails if that copy is not exactly ten lines. Then it calls `LoadPreferences` again and fails if the reloaded `Memo1` differs from the copy. Any `solvane::Error` during this step is a fault, including the two messages tolerated on the first load. A file the program wrote itself should never fail to open or hold a bad integer. I compare what Save produced with what Load reads back, not the original input with the reload. The fuzzer's bytes may carry short files, stray whitespace or odd encodings that Load normalises, so only the saved form is required to be stable.

The edge cases I expect the fuzzer to find are these: inputs with fewer than ten lines, where Save must still build all ten; lines holding characters that Save writes but Load splits or trims differently; and integer fields that Save formats in a way Load then refuses. Whether Save rebuilds `Memo1` from dialog state or just writes out what is there still needs a look, because that decides how much the ten-line check actually covers. I also rewrap a few over-long lines to the project's column limit while I am in this file. The sibling targets get the same treatment.

The fuzz target itself is the test. It should pin down that every input that loads saves into exactly ten lines, loads back without any error, and yields the identical list. Failures should carry the joined lines so a reproducer is easy to read.